The backtest command gives each engine 20 seconds of search per round by default, so runs over a range of rounds take too long. The default per-round search time should drop to 10 seconds, and the usage text should state the new default. Passing 0 should still mean no limit.

In CmdBacktest, round_time_text starts out as "20" and is only replaced when the user passes --round-time. That makes 20 seconds the effective per-round search limit whenever the option is left out. The usage message printed on bad arguments also states "20 by default" in plain text. The number is not tied to anything else here, so changing the initial string to "10" is the whole behavioural change. The usage string has to be edited in the same step, or it will go on advertising 20.

An explicit --round-time value, including 0 for no limit, should be parsed exactly as before, because only the fallback string changes. I should search for other places that mention the 20-second default, such as docs, help pages or expected-output fixtures for the usage text, and update them. A test should run backtest without --round-time and check that the engine receives a 10-second budget. A second test should confirm that an explicit value still overrides the default.